The end-to-end walking helpers in the game test fixture are fragile. A walk leg that ends with the player on a new map can still check the player's position, which is only valid on the old map. A leg gives up after one second without movement, which is too short where the player is briefly held up. A failing leg reports position 0,0 once the map has changed. Tests also cannot pick a particular object by position, and cannot collect one quest object without walking the whole route. The helpers should be sturdier, report clearly, and allow these shorter setups.

Today `walk` presses the leg's key and runs ticks until `done()` holds, the player has stood still for 60 ticks, or 1000 ticks pass. `done()` switches on the goal. A collect leg checks `engine.quest.collected`. A leave-map leg checks `engine.loaded_map != map`. Every other leg falls back to `reached()`, which compares `p->x` or `p->y` with the target tile. `p` is the player record found at the start of the leg. When the map changes, that record is freed, so `reached()` must not run afterwards. The loop itself breaks on a map change, but the `done()` call after release still runs. A reach leg that happens to walk through an exit then reads freed memory. A collect leg that leaves the map can also pass on the quest count alone, even though the player is no longer where the route expects.

So I reorder `done()`. If the loaded map is no longer `map`, the leg is done only when its goal is `e2e_leave_map`. Otherwise a collect leg checks the count, and a reach leg checks `reached()`. This rule is stricter than the old one. A leg that leaves the map by accident now fails instead of passing quietly. I add a comment by the `reached` lambda saying that it is only valid while the map is the same.

The stillness limit goes from 60 ticks to 120. The old comment called 60 ticks a second of play, so this is two seconds. One second is too short where the beetle is held for a moment without being truly blocked. I also let the loop break on `reached()` for every goal, not just non-reach goals. For reach legs this changes nothing, since `done()` already stops them there. For gem and door legs it keeps the old rule: a leg that passes its tile without touching the thing has overshot and fails. The `follow` comment should describe all three ways a leg can fail.

The failure message gets a similar fix. It used to print 0,0 and a nearby-things list for 0,0 once the map had changed, which is misleading. Now it says "the next map" in that case. On the same map it gives the coordinates and `things_near`, read before the extra `run(1)` as before. I reword the message so the key, target tile, goal and quest count come first.

Two helpers make the tests less brittle. `object_at` looks up an object by name and by its tile corner, so a test can name "the blue gem at 11,2" instead of relying on the order of `objects_named(...).front()`. `collect_from_near` puts the player a tile and a half before an item, against the direction of the key, using `place_player`. It then runs one collect leg along the axis of that key. Left and right use the item's x, up and down use its y. For the placement, any key other than up, down or left is treated as right. In the scenario file I split the workshop route into first and last gem routes, so a test can start in the middle, and move one leg from 9 to 8.5 so it lines up with the lane.

To test this, the garden test should find its first gem through `object_at` and assert that it is not null. The walk helpers are then pinned by the scenario tests: the full routes still collect every gem and leave through the exits, and any leg that leaves its map without meaning to now fails.